The simulated device always delivers an application text answer in one piece. Real FTDI chips can cut such an answer into two transfers when their latency timer fires. The simulator should be able to reproduce that split. Then tests can check that the scan treats the two pieces as one answer and never takes the tail for the answer to the next command.

Today DeviceConfig has no way to shape how a text answer reaches the host, and the tracker's HandleText appends the whole answer to the answers at once. The scan code is moving to reading a text answer until the line goes quiet and to throwing away stale input before each command. Nothing in the simulator can exercise that yet. I am adding an optional split point, answerSplitAt: when it is empty the answer stays whole. There is also a delay, answerSplitMs, defaulting to 20, after which the rest arrives. I pick 20 because it is just above the chip's default 16 ms latency timer.

The tracker sends the first bytes at once and queues the remainder in result.Later at nowUs plus the delay. It clamps the split to the answer length and leaves hooked answers whole. The JSON loader needs matching keys, answer_split_at (at least 1) and answer_split_ms. Tests should split after 8 and after 4 bytes, one with a 40 ms delay, and still expect the bootloader restart to succeed with each command sent once.